The audit durability test ends with its own hand-written main(). That main checks for a child-mode environment variable, runs the child entry point or the QTest suite, and sets the main source path. This copies boilerplate that other child-spawning tests probably repeat. The test should use one shared child-mode test main so the behaviour stays the same everywhere and the setup lives in one place.

Today the file defines main() itself. If kChildVariable is set in the environment, it returns childMain(argc, argv). Otherwise it builds a QCoreApplication, creates TestAuditDurability, applies QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. Nothing in that sequence belongs to this test except the class name, the variable and the child entry point. So I am moving it into a shared header as a macro that takes those three, and the file ends with TU_CHILD_MODE_TEST_MAIN(TestAuditDurability, kChildVariable, childMain).

I am choosing a macro over a template function because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own translation unit to record the right source path. The macro needs to keep the same order: check the environment first, then create the application. That way the child never builds a QCoreApplication twice. The .moc include stays after it. Other tests that spawn children should probably switch to this too, but I still need to check them. No new test is needed. The suite passing, with its children spawning as before, shows the behaviour is unchanged.